The article-detail page's share sheet code is hard to read and maintain. Several handlers have misspelled names (the share action is called "shar", the sheet's close routine "dissMiss"), and every size is written out by hand as a fraction of the 375×667 design canvas. That invites copy mistakes and makes names hard to search for. I want the share sheet, and the rest of this page, to use correctly spelled names and a single readable way of expressing design-scaled sizes. Layout and behaviour must not change at all.

Today `share` lives under the name `shar`, and the delayed close scheduled in `ShareBackView` calls `dissMiss`, which removes the view tagged `kShareSheetTag`. Inside `shar`, each target button's height, icon size and label font are computed inline as `W * n / 375` or `H * n / 667`, with W and H read from `DesignScale`. The same pattern repeats in `creatUI` and in `HotArticleCell`. The cause is plain naming drift plus hand-written arithmetic. Nothing is functionally broken, but the misspellings spread into headers, callers and the button target wiring.

I'll rename `shar` to `share` and `dissMiss` to `dismissShareSheet`. The second name says what it closes, which helps because there are several dismiss-like paths (Cancel, tap on the dimmed area). For sizes, I'll add a file-local alias `S` for `DesignScale` in an anonymous namespace and write `S::x(n)` for widths and `S::y(n)` for heights. That reads better than sprinkling `DesignScale::` everywhere and is less error-prone than keeping the raw fractions. I must keep each value on the axis it used before. Widths scaled by H, like the divider's 0.5 width, stay on `S::y`. Heights scaled by W, like the `HotArticleCell` icons, stay on `S::x`. Switching axes would quietly change layout on non-design screens.

The header and every caller need the same renames: `creatUI`, `detaileNewId_` and its public setter, which a presenter probably calls, plus the `addTarget` pointer to `share`. Any local W or H that becomes unused should go to avoid warnings. A test should check that `S::x(n)` and `S::y(n)` equal the old fractions, that the share button still opens the sheet, and that the delayed close still removes the tagged view.